The Python module keeps its own copy of the program's logic. It has its own settings check that words problems the way the control-file check does, and its own loop that analyses a set of series side by side. The two can drift apart from the program. The module should check settings by the library's rules and analyse series exactly as a program run does, so that Python results and errors always match the program.

Today this header declares settings_problem, which gives the program's wording for a control-file check as a string that is empty when all is well. It also declares analyse_set, and its comment describes its own scheduling: the chi-square memory carried from series to series, series run side by side over threads as memory allows, a series analysed ahead being analysed again in order when it needs the memory, and leftover threads used inside each series. That is a second implementation of what the program's run does. The library now gains analysis::analyse_run, with a RunRequest and a callback that receives each result in order. So analyse_set should become a thin wrapper over it, and the header comment should say so rather than restate the scheduling. settings_problem goes away. The bindings instead call analysis::check against a DataExtent built from the set's samples and raise the verdict's words.

Whatever still calls settings_problem needs a look, and the file-top comment needs trimming. The stop contract stays: nothing after a series that stops, and std::bad_alloc when the set does not fit. Tests should check that analyse_set matches a one-thread run for several thread counts, that it stops at the stopping series, and that bad settings raise the library's verdict text.